Building a Request from parsed arguments, including resolving closure attribute names against the schema, happens only inline in runProgram, and the same goes for formatting the JSON output. That makes both hard to test or reuse outside the whole program run. They should be callable on their own, with the same results and error text as today.

Right now runProgram fills the Request field by field. It copies command, bcnf and the dependency lines, derives form as "3NF", "BCNF" or empty, and sizes closureStart to the schema's attribute count. For the closure command it then splits the trimmed attribute list on commas and looks up each name with idOf. A negative id exits at once through fail with "attribute not in the schema: " plus the name. None of this can be exercised without driving the full program with streams. I'll move it into a makeRequest function, declared next to answer. It returns false and fills an error string instead of calling fail, so it stays free of the err stream and the caller keeps control of the exit path. This file needs TextUtil for split and trimmed.

For the same reason I'll wrap the JSON formatting, dump(2) plus a final newline, in jsonText in the JSON report code, and have runProgram print its result. Tests should pin down three things. The form string for each flag combination, with threeNf winning over bcnf. closureStart stays empty when the command is not closure. An unknown name produces the exact error message.